When primary metadata is stored into a package list that already holds records, such as a second repository added to the first, each record is placed one at a time in file order. Storing an added list should be as fast as storing the first one, with the same resulting order.

Today storeRecords has two paths. When m_packages is empty, it sorts the records once, on the first eight bytes of their names, then the full name, then file order, and appends each one at the end. When m_packages already holds records, it takes the early branch: each node is extracted from m_records in its own order and inserted with an end() hint. For the unordered records this means a search of the large name-ordered list for nearly every one, which waits on memory at each level. The sorted path already copes with a record that does not belong at the end, because an insert with a hint still puts the node in its correct place. So the separate branch is not needed, and I can drop it and let every call take the sorted path.

The edge case is names that already exist in m_packages. A hinted insert of an equal key goes as close to the hint as it can, which means after the records of that name already present. New duplicates therefore follow the old ones and keep their file order among themselves. I need to update the comment to say this. The std::vector include probably needs to move to the file that actually uses it, so that will need a look. A test should parse two overlapping files into one list and check the full ordering, including how same-named records are ordered.